The lay-file framing tests leave some reads unchecked. Nothing shows that a record with only one byte of spare content is skipped correctly, or that a long run of records still frames right once the reader has gone through more than two read buffers. The '|' record also lacks a form whose third list is 4 bytes long. Each of these should read through to the final width record with no error, so that buffer-boundary and skip mistakes are caught.

Today the framing cases check spare content in an 'm' record only when the spare part is the longer kPoison text. All the records in the other cases are short, so the reader probably never has to refill its buffer more than once. A skip that is off by one, or mistakes in the byte carried across a refill, could go unnoticed. I add an 'm' case whose spare content is the single byte "\x07". I also add a case with 20,000 'm' records built from words(1), each 7 bytes, placed between the 'Y' record and W(100.0f). Per the comment, these run past the ends of the first two buffers. Both cases use Around, so each must end with no error and a width of 100.0f, just like the existing spare-content case.

Writing 20,000 records by hand is not practical. Instead I add a small string helper that repeats given bytes a set number of times, next to Around and Ending. For the '|' entries in the table of tags and contents I add one more form: a count of 1 with two words, a count of 2 with two words, and a trailing count of 0, noted as a third list that is 4 bytes long. It is probably checked the same way as the other table rows. The tests should pin down that each new case frames exactly and produces the expected end value. Other files change alongside this and get their own tests.